When the program starts on a machine with no display (neither DISPLAY nor WAYLAND_DISPLAY is set), it quietly falls back to drawing off-screen. No window appears and nothing says why, so whoever launched it is left guessing whether it hung, crashed or is misconfigured. The program should print one clear line saying that no display was found and that it is drawing off-screen with no window. Headless mode that was asked for on purpose, through ENGINE_HEADLESS=1 or SDL_VIDEODRIVER=dummy, needs no explanation and should stay silent.

Right now `GLViewImpl::wantsHeadless` makes one decision from three sources. It returns true when ENGINE_HEADLESS is "1" or SDL_VIDEODRIVER is "dummy". Failing both, it returns true when neither DISPLAY nor WAYLAND_DISPLAY is set. Both `createWithRect` and `createWithFullScreen` check it and, when it is true, go straight to `createHeadless`. The caller only ever gets a yes or no, so nobody can tell a requested headless run from one forced by a missing display. That lost distinction is why the fallback is silent.

I want to split the check into two pieces in an anonymous namespace. `headlessAsked` covers the two environment variables a user sets on purpose. `hasDisplay` checks for DISPLAY or WAYLAND_DISPLAY. `wantsHeadless` then becomes `headlessAsked() || !hasDisplay()`, which matches the current logic exactly, so behaviour elsewhere stays the same. A small helper, `tellWhyOffScreen`, logs the message only when headless was not asked for and no display exists. One option was to log from inside `wantsHeadless`, but it reads like a pure query and may be called from other places. Logging there could print the line at unexpected times or more than once. Keeping the message at the two points that actually commit to off-screen rendering keeps the predicate free of side effects.

The wording should name both variables that were checked and say plainly that no window opens. It must also contain "drawing off-screen" so a test can match it. The text is: "no display (DISPLAY and WAYLAND_DISPLAY are unset): drawing off-screen, no window opens". It goes through the engine's `log` so it lands in the same sink as the other startup messages.

There are some edge cases to keep in mind. If ENGINE_HEADLESS is set to anything other than "1", it does not count as asked. With no display, the fallback still happens and the message prints, which is correct. If SDL_VIDEODRIVER is "dummy" while DISPLAY is unset, the user asked, so nothing prints. In the full-screen path the message is logged before the ENGINE_FRAME_SIZE parsing and size choice, so the frame size has no effect on it. Each call to a create function that falls back logs once. That is fine because a program normally creates one view.

The test helper `ScopedEnv` can only set variables. It needs to accept nullptr and unset the variable, and still restore the old value afterwards, so a test can really remove DISPLAY and the rest. The test installs a log sink with `setLogSink` and counts the lines containing "drawing off-screen". First it clears all four variables and calls `createWithRect` for a 640 by 360 rect. It checks that a view comes back with frame width 640, which means the off-screen path still builds the right frame, and that exactly one off-screen line was logged. Then it sets ENGINE_HEADLESS=1, creates another view, and checks the count is still one, proving a requested headless run adds nothing. At the end it resets the sink to nullptr so later tests are unaffected. That needs the includes for the log header and for `std::count_if`.

While I am in this file I will also apply the formatter's line wrapping to the one-line context-attribute accessors and the long `dispatchTouch` calls, and realign the nested ternary. None of that changes behaviour.